The line doctor tells people to raise the Response timeout when the unit is not slow at all. If the unit goes away for a while and its queued replies then come in late, and nobody knows how late, the verdict says "slow unit" and suggests a bigger timeout. This happens even when every answer came in a few milliseconds. That case should be reported as missed replies. Replies that arrive when no request is waiting should also get their own unhealthy verdict, because a value read meanwhile may belong to another request.

Today LineVerdict calls the unit slow whenever `m_nLateReplies` is above zero or the longest answer (ceil of `m_Turnaround.m_fMaxMs`) is above `m_nResponseTimeoutMs`. When the late replies were never timed, `m_nLongestTurnaroundMs` is -1. The suggested timeout then falls to or below the current one, so the code falls back to doubling it, capped at 10000. That is a guess with nothing behind it. A spell with no answers leaves exactly this pattern: untimed late replies beside answers that were all quick. Blaming timeout length for it is wrong.

I will define slowness as a measured turnaround beyond the timeout. That is either the longest answer, or the longest late reply where it was timed. If neither exceeds the timeout, the verdict falls through to the timeouts rule, "missed replies", which points at wiring and RTS. This also drops the doubling fallback, since a slow verdict now always has a real figure for SuggestedResponseTimeoutMs.

Replies that come when none was awaited need their own counter, `m_nOutOfTime`. They get a verdict placed after the check-errors rule and before slowness, because they mean a read may have been misattributed. The counts text shows that row only when the count is nonzero, and the JSON summary always carries `out_of_time_replies`.

A test should pin the outage case. With 80 requests, 30 timeouts, untimed late replies and a max answer of 9 ms against 200 ms, the verdict must be "missed replies: 38 %". Setting a timed late reply of 780 ms must then give "raise Response timeout to 1200 ms".